The engine reads work files left by an interrupted run only at start-up. It prints every copy in them again, including those that already came out before the interruption. A work file left by a crashed engine sharing the folder is never picked up.

Label folders can also hold things that are not regular files. A FIFO can hang the tick, and a symbolic link is followed to whatever it points at. Where write leases are unavailable, the "still being written" test stalls each tick while it waits.

Wanted: resume without reprinting, recover work files during normal ticks, move non-regular entries to Error with a log line, and decide "still writing" without blocking.

Today `CheckIncomingTimerTimer` asks `candidates_` for the next label file and hands it to `ProcessCandidate`. That function calls `BeginFile` before anything else and asks `platform::IsFileInUse`. Where no lease can be had, that call falls back to `IsFileChanging`, which sleeps for the quiet period inside the tick. `TClaimGuard` opens the path with a plain `O_RDONLY`, so it follows a link and blocks on a FIFO until a writer appears. `RecoverWorkFiles` runs only from `Start`. It reads any work file it finds from the top, passing `*this` as the sink, so copies that printed before the crash print a second time.

I tighten the claim first. The guard opens with `O_NOFOLLOW | O_NONBLOCK` and drops the descriptor unless `fstat` says it is a regular file. In both `ProcessCandidate` and recovery I classify the entry with `platform::KindOf`, which uses lstat and does not follow links. Missing entries and folders are skipped. Links, FIFOs, sockets and devices go to Error unread through a small `FileUnread` helper, which logs what the entry was and the name it was stored under. If the entry is still there afterwards, for example because the folder cannot be written, I report it as Skipped rather than Processed. `BeginFile` now runs only once I know there is something to file.

Next, the writer question becomes `WriterOf`, which returns Done, Writing or Settling. A lease answer wins when there is one. Otherwise I let the directory monitors deliver their pending events and consult `writes_`, so a close or rename seen after the last write counts as done. Only when that state is unknown do I fall back to `platform::IsQuietFor`, clamping `Settings.LabelsQuietSecs` at zero. That check compares the later of mtime and ctime against the clock and does not sleep. I keep Settling apart from Skipped because, judging by the header notes, `Drain` is meant to wait for files in their quiet period and leave files that are still being written. I still need to check how `Drain` uses that difference.

For resuming I do not touch the reader. Instead I wrap the sink. `TResumingSink` takes `journal_.TakePrintedCopies(workPath)` as a vector of flags. For each record whose position is marked printed, it answers Queued without queueing and tells the journal through `CopySkipped`, so that a second interruption still knows about that copy. When the queue answers SlotHeld it does not advance its position, because that record probably comes back again. The skipped count goes to the log. I take the printed copies before `ClaimStarted` is called, since that call probably resets the record for the path.

`RecoverWorkFiles` now takes a flag and returns whether it handled anything. At start-up it takes every folder. Per tick it takes one, and it runs before any candidate, because a work file blocks claims in its folder. A regular work file must pass `WriterOf` and an open guard, since a live engine of the same computer name keeps it open. To stop a work file that cannot be moved from printing on every tick, I remember its `FileIdentity` in `unmovable_` when it is still in place afterwards, and skip it from then on. The header needs `TWriter`, the Settling take, `unmovable_`, `writes_`, `dirMonitors_` and the new signatures. The callers of `RecoverWorkFiles` need checking.

Tests should cover these cases. A FIFO or symlink named like a label file goes to Error without hanging, and its link target is not read. A work file whose journal marks some copies printed prints only the rest, and a resume interrupted again keeps those marks. A work file that appears mid-run is recovered on the next tick, ahead of other candidates. A work file that cannot be moved prints once, not every tick. Without leases, a freshly touched file reports Settling and becomes Done after the quiet period, with no sleep inside the tick.